Every place that parses an RRULE string with libical's recurrence parser takes a plain struct by value and never frees it. For a rule carrying RSCALE (for example RSCALE=GREGORIAN) the parsed rule probably holds allocated memory that then leaks. Each parse should clean up after itself, and such rules should still read and expand correctly.

In writeIcs, an all-day export event with an rrule is parsed with icalrecurrencetype_from_string into a const icalrecurrencetype. The code asserts that freq is not ICAL_NO_RECURRENCE and, if so, adds it through icalproperty_new_rrule. Reader::expandRule and the test helpers do the same. As I understand libical 3.0, the parser allocates the rscale string inside that struct and leaves freeing it to the caller. Nothing here frees it, so each RSCALE rule leaks. Patching each call site with a manual free is easy to forget on early returns, such as the refuse path in expandRule.

I'll use one owning wrapper, IcalRecurrenceRule, built from the string. It exposes the parsed struct through rule() and releases the allocation when it goes out of scope. It should not be copyable, so the memory is never freed twice. In writeIcs the freq check and the property creation read rule.rule(). I still need to check whether icalproperty_new_rrule deep-copies rscale; if it does not, the property would point at freed memory. Every other caller moves to the wrapper too. A reader test with RRULE:RSCALE=GREGORIAN;FREQ=YEARLY;COUNT=3 from 2023-03-10 should give 2024-03-10 for 2024, and a leak checker should report nothing.